When the editor opens, its correlation and band-width meters sit at the controls' zero until an audio block ends and an idle tick moves them. If the transport is stopped, or the editor opens between blocks, they show nothing meaningful. The editor should open with the meters already showing the engine's latest readings. After a reset those readings are correlation 0 and every band at full gain. With the plug-in's own Bypass on, the meters should read as in bypass. Otherwise opening looks broken.

Today only OnIdle moves the meters. It returns early unless there is a UI and mMeters.mReady is set, then sets the meter controls and clears mReady. A fresh editor therefore keeps each meter's default until the first published block. The per-band minimum gains in MeterReadings also have no explicit starting value, although they are meant to be 1 at block start. Before any block, the "readings" are therefore not full gain at all. Calling OnIdle from BuildEditorLayout would not help. It skips when no block is ready, and when one is ready it would consume mReady, so the next tick would have nothing to show. I'll move the drawing part into ShowMeterReadings. It checks only for a UI and leaves the ready flag alone. OnIdle keeps the flag check and the clear around it, and BuildEditorLayout calls the new function before the band-link reaction. I'll also initialise mBandMinGain to 1, 1, 1 so that a reset engine means full gain.

A unit test should open an editor with "L-Width" at 150 % in three cases. With no block published, correlation 0 and full gains should put every meter in the middle except L-Width's (0.75). After a published block with correlation 1 and a high-band gain of 0.5, the correlation meter should read 1 and the H meter 0.25. With Bypass on, every meter should sit at 0.5. In each case mReady must still equal what was published. The live-window test should also check that turning Bypass on brings the meters back to how they looked when the editor opened. That needs a bypass toggle in its audio thread.